Exporting terminal contents to RTF is slow on large scrollback. Almost all terminal text is ordinary printable ASCII that needs no escaping, yet every character is emitted one at a time through the same path used for escapes. I want plain text written in bulk so that big exports finish noticeably faster. The RTF must stay as it is now: the same escapes for backslash, braces, tabs, line endings and non-ASCII bytes, and source lines still wrapped at the existing limit so that editors can open the file.

In WriteTerminalRtf, each piece of text goes through a per-character loop. Newlines, CR handling, backslash and braces, tab, and bytes outside 0x20–0x7E each get their own escape. Any other character falls into a final branch that calls rtf.token(&ch, 1). For typical terminal output that single-byte token call runs for nearly every byte, each time checking the column against SourceLineLimit and appending one byte, so the per-byte overhead dominates.

I plan to add a span method to the writer for text that needs no escaping. It copies as much as fits before SourceLineLimit, calls newline() when the column has reached the limit, and loops until the text is consumed. In the piece loop I scan ahead while bytes are plain (0x20–0x7E, excluding backslash, '{' and '}'), hand the run to span, clear afterCR because a printable character ends any pending CR, and jump the index past the run. Bytes that are not plain still reach the existing branches. Because plain bytes never get there, the final branch can always emit the \'hh hex escape. I am not using token for the whole run: token only wraps before a chunk, so a long run would produce an overlong source line. span breaks when the column is at or past the limit, which is probably where single-byte tokens wrapped as well. I still need to confirm this against token's exact condition so the output stays byte-identical. If a preceding escape has pushed the column past the limit, span wraps first, so the amount it takes stays positive.

A test should compare exports of long plain lines, text mixing braces, backslashes, tabs and high bytes, and CRLF pairs next to plain runs against the current output. It should also check that no source line exceeds SourceLineLimit.